When the compiler runs out of memory partway through a compilation, the failure escapes the run instead of being reported. It should print an out-of-memory error, count it as an error, and still finish normally with its usual summary. It should write no further output.

Today vorlisk_main runs initialise, reading, the passes and the writers in sequence. Nothing catches std::bad_alloc, so an allocation failure anywhere ends the run without an error line and without the final report. I want to catch it around that whole block in the driver, count it in ERRCNT and print "ERROR: Out of memory". No statement line goes with the message, because where the allocation fails depends on the allocator, not on the source. Before printing, I have to give memory back, or the printing itself may fail again. That means emptying the command table, the record store, the symbol tables and the statement texts. The freeing must not allocate anything itself.

The record store is private to this file, so freeing it belongs here, next to commitrecord. The records point into the store, so the command table has to go first. Swapping it with an empty vector, resetting NCMDS, and assigning a fresh RecordStore should all avoid allocating. I still need to check that a default-constructed RecordStore really takes no memory. A test should force bad_alloc during reading. It should then check that the message and error count appear, that the normal completion line is reached, and that no later output file is written.